When an operator identifies a customer on the sale screen, or confirms the customer in the store-credit or cheque payment dialogs, the new customer is written to the sale without touching the receivables and card rows the payment screens have already created. Those titles keep naming the old customer, or none. Card instalments and cheques also take the customer from the sale as the dialog read it earlier, not as it stands now. Changing the customer should update the sale and its titles together, or be refused with a message and nothing changed. Cards and cheques should name the customer the sale names when they are written.

Today GravarParcelas is the only writer that locks the sale's row (a no-op UPDATE on VENDAS) and then rereads the sale to get the debtor. GravarParcelasCartao and InserirCheque use venda.ID_CLIENTE from the caller. The cheque dialog even overwrites that field with its own mIDCliente. InserirCheque runs without its own TransactionGuard. The sale screen and the two dialogs then call TUtilitarios::SQLUpdateVendaIDCliente, which writes the customer and document to VENDAS only, so the titles drift from the sale. GravarClienteForma already rewrites the titles through reescreverClienteTitulos and raises MensagemClienteBaixado or MensagemClienteRetirado when it must refuse.

I'll move the lock-and-reread into a private travarVenda that returns the customer under the lock. GravarParcelas, GravarParcelasCartao and InserirCheque will all use it, with InserirCheque getting its own transaction. For the customer change I'll add GravarClienteDocumento next to GravarClienteForma. Both share a private gravarCliente that takes the extra column name and a std::function that binds its value, so the write and the title rewrite stay one transaction with one set of refusals. An empty document writes NULL. Callers catch InvalidOperationError and warn. The sale screen assigns mCliente only after the write succeeds, and it needs a valid sale id first. The cheque dialog stops overriding ID_CLIENTE.

Tests should cover these cases. Identifying a customer after store-credit instalments exist rewrites every title's CLIENTE together with VENDAS.ID_CLIENTE and CLIENTE_CPFCNPJ. A refused change leaves everything as it was. A cheque added after the sale's customer changed elsewhere names the new customer.